The project's own types mix two naming styles. Most member functions are written in PascalCase, such as Pending, Flush, Error, ReadBlock and Consumed. A few still use lower-case standard-library style. Those are failed() on SystemError, and size(), append() and clear() on OutputText. The result is calls like values.pgnText.size() next to values.pgnText.Pending(), and error.failed() next to reader.ReadBlock(), which reads as inconsistent and trips people up when they write new code. These members should follow the same PascalCase convention as the rest of the project's interfaces, with the behaviour left exactly as it is.

Right now SystemError has a single predicate, failed(), which returns code != 0. OutputText exposes size() and append(), and its Clear counterpart is still written clear() in the definition. Everything else on OutputText is already PascalCase: Pending(), Flush(), Error() and Spill. The same holds for LineReader with ReadBlock, Consumed and Carry, and for InputFile with Open, Size and Close. The lower-case names look like an attempt to mimic std::string. These aren't containers, though, and nothing passes them to generic code that expects a size() member, so I don't see a reason to keep that look. The clash shows up in almost every call site. For example, Convert compares values.pgnText.size() against MinimumOutputLength after it has called input.Size() at the top.

The plan is a plain rename: failed to Failed, size to Size, append to Append, clear to Clear. The bodies stay as they are. Failed still compares code against zero, and Clear still resets block_, passedOn_ and room_ the same way. One alternative the code invites is keeping both spellings for a while as forwarding aliases. I'd rather not do that. It keeps the inconsistency alive, and the whole project is in hand, so every caller can move at once. The other alternative is to go the opposite way and lower-case everything, but that would touch far more code and would run against the convention the project already follows.

Because this is a rename, the compiler finds most of the callers for me. Any call left behind fails to build. Those callers include the SystemError checks in LineReader::ReadBlock, Carry and EndCarried, OutputText::Spill and Flush, Replacement::Commit, Convert, and the helper functions in the tests. One spot needs care. OutputText::Size() and InputFile::Size() will now share a name. That's fine because they're on different types, but I should read Convert carefully so the two aren't confused. A second caution is that std::string_view and std::string still have lower-case size(). In this file, calls like values.pgnText.Pending().size(), expected.size() and bytes.size() are standard-library calls and must not change. Only the calls made directly on pgnText and on SystemError objects move.

The same concern applies to Clear. LineReader already calls carry_.Clear(), and ResetConverter probably calls pgnText's clear(). That call has to move too, and the build will flag it if it doesn't. The header declarations for OutputText need the same renames, and I should check them alongside the definitions.

On edge cases, SystemError is [[nodiscard]]. Turning error.failed() into error.Failed() doesn't change which results get used or ignored. The deliberate (void)input.Close() stays as it is. In CheckFailingSink, the comparison of first.Failed() against sink.Failed() happens to compare two methods with the same name on different types after the rename. That's intended: it checks that the error result and the sink agree.

For tests, the existing suites already cover the behaviour. They check that the size counts every byte appended, that Size() equals Pending().size() when there is no sink, that Size() is zero after a reset, that writes reach the sink as 8, 8 and 14 bytes, and that the first sink failure (code 28) is kept. Once they're updated to the new names, they should pass unchanged. That is exactly what this change needs to show: the names are different and the behaviour is identical. No new test is needed beyond a full build and a green run.